Each part of the code decides by itself which file extensions count as pictures or clips: the reader's link classification, the preview form, the edition builder and the book exporter. Each keeps its own extension helper and its own hard-coded lists. Those lists can drift apart. The rules for which media kinds the reader opens, converts or exports should be defined once and shared by all of them.

Right now LinkKindOf treats any target containing "htm" as a ReferencePage. For everything else it takes the lower-cased extension from the last dot using a local ExtensionOf. It maps ".jpg" to Picture and ".avi" to Video, and a leading '#' gives PageAnchor. The other places have their own helpers, and those helpers disagree on details. One drops the dot, one treats a leading dot as no extension, and one ignores a dot that comes before a slash. So "what is a picture" means slightly different things in different places.

I want to drop the local ExtensionOf and ask the shared media table (MediaTypeOfName) instead. A target is Picture when its type is one the reader opens itself and its kind is Picture, and Video when the same holds for a Clip. I check ReaderOpens along with Kind because the table also knows .png, .jpeg, .gif and .bmp. Those are source or export formats, so matching on kind alone would widen the classification. The order stays the same: the "htm" test runs first, then media, then the anchor check. A test should show that ".JPG" and ".AVI" still classify in any case, that ".png" and ".jpeg" do not become Picture links, that "#x.jpg" still yields Picture, and that extensionless or empty targets fall through as before.